Package paths of 260 bytes or more are refused everywhere, including by the command-line describer, though 260 bytes is only the size of the host's path field. Only requests through the host entry should refuse such paths, so the tool can describe files with long paths.

Today `PackageReader::OpenPackage` measures the path up to `kPathFieldSize` (260). It fails with `kPathNotFound` when the path is empty and with `kFilenameTooLong` when no zero turns up within 260 bytes. So every user of the reader carries the host's limit, even the command-line tool, where no such field exists. The limit belongs to the host interface. I'll move it into this header as `kHostPathField` and `FitsHostPathField`. `ImportDesc_SameFileEx` calls it after the null-name check and answers `kRequestFailed`. The reader keeps only its empty-path check. I'll drop `kPathFieldSize`, but any other user of it still needs a look.

The check scans at most 260 bytes and stops at the first zero, so it never reads past the field. A path of 259 bytes plus its zero fits, and one of 260 does not. Cutting a long path to fit is no option, because a cut path could name another file. A test should build real packages at paths of exactly 259 and 260 bytes. The 259-byte one should be described, and the 260-byte one should come back as `kRequestFailed` with empty output text.